When the journal cannot be written, the warning the user sees reads badly and can point at the wrong thing. It opens with a low-level error, and when the folder cannot be created it names the journal file rather than that folder. The user should get one clear warning that starts with what it means (unsaved changes are not protected from a crash), then says what failed and where.

Today JournalFile::fail always formats its message with filePath, so a failed mkdir of the folder yields "Cannot create the folder of <journal file>: …". Journal::reportFailure then puts that capitalised text first and tacks the consequence on after it. The result is a sentence that starts mid-thought and names a path that does not exist. Flush failures also read "Cannot flush", which means little to a user. Since the detail now sits mid-sentence, I want fail to take the path explicitly. The folder case passes folder, the write cases pass filePath, and the verbs go lower-case. I fold the fdatasync failure into "cannot write", because to the user it is the same failure. reportFailure keeps its std::exchange guard on warned, so repeated failures still raise only one signal, and it puts the consequence first.

The test should set this up for real. A plain file sits where the state folder would go, so the folder cannot be made. Then I begin the journal and push three edits. It should pin down that warning fires exactly once and that the text starts with "Unsaved changes cannot be kept safe from a crash: cannot create the folder ". I stop at that prefix because the errno text varies by system. It also checks that filePath() comes back empty after the failure, which is probably how Journal reports that it has no journal file.